In the Windows canvas code, TextOut converts the same UTF-8 text to UTF-16 twice for every draw: once to measure the width and again to draw it. In the same file, FillRect and FrameRect are two nearly identical copies of the same brush setup and alpha handling. The wanted result is that each TextOut call converts its text once, and that the shared rectangle logic lives in one place, so a later fix to it cannot be applied to one path and missed in the other. What gets drawn on screen must not change.

Right now Advance takes an AnsiString, converts it to std::u16string, and measures it with GetTextExtentPoint32W. TextOut calls Advance to get the width it needs for the alpha guard bounds. Then, inside the guarded block, it calls Utf8ToUtf16 on the same Text again before handing the result to TextOutW. The conversion is pure, so the second call only repeats work on a path that runs for every piece of text drawn. FillRect and FrameRect are also duplicates. Each returns early on an empty rect, makes a solid brush from Rgb(Color), builds a RECT, takes a TAlphaGuard over R, and calls the GDI function. The only difference is whether that call is ::FillRect or ::FrameRect.

For the text path, I'll add an Advance overload that takes the already-converted std::u16string, and keep the AnsiString version as a thin wrapper. TextWidth probably still uses the AnsiString form, so it keeps working unchanged. TextOut will convert once at the top, right after selecting the font, and use that one string for both measuring and TextOutW. The conversion now happens before SaveDC and the alignment and colour setup rather than inside the guard. That has no effect on the DC, because the conversion doesn't touch it. I considered caching the conversion some other way, but passing the already-converted string to Advance is the smallest change, and the comment about measuring in UTF-16 still holds.

For the rectangles, I'll add a helper in an anonymous namespace that takes the GDI call as a parameter of type decltype(&::FillRect). ::FrameRect has the same signature (HDC, const RECT*, HBRUSH), so both can be passed in. The public FillRect and FrameRect become one-line forwards to it. A lambda or a bool flag would also work. A function pointer keeps the call site honest about which GDI routine runs and adds no branch. The empty-rect early return, the brush lifetime through TGdiObject, and the TAlphaGuard scope all move into the helper unchanged, so ordering is preserved. In particular, the guard is still built before the GDI call, and the brush is still freed after it.

Edge cases: empty text still yields a width of zero, because the u16 Advance checks Wide.empty() before measuring. TextOutW with a zero length behaves as before. An empty TRect still returns before any brush is created, for both fill and frame. A C++ detail to check: taking the address of ::FillRect must resolve to the Win32 function and not to the canvas function of the same name. The leading :: should select the global one, since the canvas function lives in a namespace, but I'll confirm this compiles cleanly.

Tests should pin down output, not structure. TextOut must return the same width as TextWidth for ASCII and non-ASCII UTF-8 strings, and must draw pixels within the inflated bounds. FillRect must fill the whole rectangle. FrameRect must touch only the one-pixel border and leave the interior alone. Both must do nothing for an empty rect. Alpha must be preserved around each draw as before, so any existing pixel-comparison tests should pass untouched.